The run record that glimmerfeld_bench writes at the end of a run does not say which outer window size the handlers last used. The spray and the edge wrap depend on that size, which is the client area plus a frame. Without it, the end-to-end tests cannot check that the program uses the frame the window manager names in _NET_FRAME_EXTENTS, including a frame of zero, and falls back to the assumed frame only when no frame is named. The reader of the run file should expose the outer width and height in twips, so tests can compare them with the probe's client size.

ReadRecordedRun parses the key=value lines into a map. It fills in the shown, ended and frame counts, then idle_allowed, which defaults through value_or(0). After that it fills the per-timer fields. The recording binary is about to print outer_width_twips and outer_height_twips with %.9g, so the reader needs two double fields on RecordedRun to hold them. Sizes are in twips and can be fractional, so these should be doubles, not the integer helper `number`, which returns integer values. I'll read them with std::stod directly from `values`. The two keys share identical handling, so a short loop over pairs of key and field pointer avoids duplicating the code. That loop needs <utility>. If a key is missing or its value is empty, the field stays at 0 so older records still parse. A malformed value would throw from stod. That is acceptable for a test helper reading our own output. The header comment should also mention the new lines.

The tests using this compare the recorded values for exact equality with the client pixels times 15 plus the frame. There are three cases: openbox's named frame, a frame named as zeros, and no frame at all, where the assumed 120 x 405 applies. %.9g keeps enough digits for these integer-valued twips to round-trip exactly.